On a sway session, displayinfo cannot name the monitors. It only knows how to ask Mutter or KWin on Wayland, and otherwise XRandR. Users on sway need their real outputs, with positions and sizes, reported like on the other desktops. The outputs should come from sway itself.

Today the Wayland branch of createDefaultDisplayOutputs tries Mutter over the session bus, then KWin. A sway session has neither, so it ends up with something other than sway's real outputs. I'll check sway's IPC socket first and read outputs from there through a sway-specific DisplayOutputs. Checking it before the D-Bus probes keeps a stray Mutter or KWin name on the bus from shadowing sway. The existing tests already run headless Plasma, and the test for this should follow the same pattern. It should pin the exact stdout: HEADLESS-1 at 0 0 1920x1080, HEADLESS-2 at 1920 0 1280x1024, each labelled "headless", then the pendisplay line. It should also pin the stderr note "monitors from sway".

The harness then needs a sway mode. sway takes its layout from a generated config and uses the headless wlroots backend with pixman. Its socket names can't be predicted, so readiness means finding a sway-ipc socket that answers and a wayland-N display. Both go into an extra environment handed to the client. sway refuses root, so under root it runs as nobody via setpriv. If that can't be set up, the test skips instead of failing.